The decodes row on the Timeshift tab can only report how far this clock is off across all stations heard. An operator who wants to meet one particular station on its own clock cannot narrow the row to that station. Reference rows need a way to carry a control that narrows what the reference reports, placed at the start of the row.

Today a ClockReference offers its text line, origin, useToolTip and a suggested shift, but no control of its own. ReferenceList::add therefore builds each row as a fixed-width QLabel with the Use button beside it, and the list has nowhere to put a chooser. I want one optional virtual on ClockReference, makeRowControl(parent), that returns nullptr by default. That keeps every existing reference unchanged and lets the decodes reference supply its station combo box. A dedicated decodes-only hook in the list would break the rule that the list knows references only through this interface.

The contract needs care. The control is made once, in the row area, and the list places it at the left of the row. The line moves beside it, and it gets the whole width back while the control is hidden. Because show() reads isHidden(), the reference must show or hide the control before changed() reaches the list. So the reference has to connect its own slot to changed() inside makeRowControl, before the list connects. That ordering belongs in the comment. A test should check that the line's geometry follows the control's visibility, and that rows without a control keep the full width.